When following changes is turned on for a large folder tree, setting up the watch happens on the window's thread. The window freezes for a noticeable moment while the whole tree is walked. Setting up the watch should no longer block the window. Changes that happen while the watch is being set up must still be picked up once it is ready, and stopping during setup must work cleanly.

Right now `DiskFollower::start()` builds the `FolderWatch` and calls `add_tree` with the walk options, watch limit and remote check, all inline. It then fills `polled_` from the report and hooks up the `QSocketNotifier`. On a big tree the `add_tree` walk is what stalls the window. I'll move the construction and the walk onto a `std::thread`. The thread stores its watch and report in separate members, then queues a call back to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The rest of setup finishes on the object's thread, in a new `finish_setup`: the join, the move into `watch_`, the unavailable-status path, `polled_` and the notifier. Keeping Qt objects like the notifier and timers off the worker avoids cross-thread trouble. Walking while holding only the fd is harmless.

Inotify queues events from the moment each watch is added, so anything that changed during the walk is already waiting on the fd. Calling `take_events()` right after connecting the notifier takes those immediately. `stop()` must join a running setup thread and drop `new_watch_`. `finish_setup` returns early when the thread isn't joinable, so a queued call that arrives after a stop does nothing. `following()` should count a pending setup as following, and a separate `watching()` should say the watch is actually live.

Tests need to wait for `watching()` before touching files, because changes made before that may be missed. One test should check that `following()` turns true right after the trigger and that a file added later still appears.